Two locale tests each find the newest triathlon session by repeating the same lookup inline: the bike-leg test and the swim-leg test. Ann's newest session for a leg should be fetchable in one step from shared test support, so both tests read plainly and stay in step.

The bike-run-plan test saves through CmdUpdate under each case. It then calls list_tri_sessions for kAnn and kBikeLeg, runs std::max_element with a lambda comparing triid to pick the newest, asserts the iterator is not end, and checks kilometres. The swim test in the tri screen test file repeats that block for kSwimLeg, where it checks metres and kilometres. I want the lookup in the seeding support, next to the other helpers that query the database, such as countRows.

It will be newestTriSession(db, who, leg), returning a TriSession by value. When there are no rows it returns a value-initialised TriSession rather than an iterator, so the "nothing found" case moves from an end-iterator check to checking that triid is non-zero. That works only if real sessions never get key 0, which I should confirm. The seeding source needs <algorithm>. The test keeps asserting the saved "New Data saved." message and that kilometres equals the typed string parsed with QString::toDouble.